Saving an edited layer breaks the file it was opened from in several ways. If the layer was opened through a symbolic link, the save replaces the link with a plain file, and the real file never gets the edits. If the file has a second name (a hard link), that name keeps showing the old data. The saved file loses its permissions and comes out with default ones. If the same file is open as two layers and both are edited, saving quietly keeps only one layer's edits. A save should write through to the real file and keep its mode, and it should refuse, keeping the edits, when two layers would overwrite each other.

Today `PgOutputWriter::CreateTemporary` makes a sibling named `target_ + ".~pid-counter"`, opened `O_CREAT | O_EXCL` with 0666 so the umask decides the mode, and a clean close renames it over the target. Only a target that is not a regular file, such as a device or FIFO, is opened and written in place. That rename is what does the damage. When the layer's path is a symbolic link, the link itself is replaced by a regular file, and the file it named is left untouched. When the file has other hard links, the rename gives the name a new inode, so the other names keep the old bytes. And the new file's mode is whatever 0666 minus the umask gives, not the mode the user set, so a 0640 or 0444 file changes permissions on its first save.

I want to keep the temporary-then-replace scheme, because it is what guarantees that a failed write never destroys the old file or leaves half a file behind. The rule for where the temporary sits needs to change, though. It should be built beside the file the link finally names, carrying that file's mode. I'm moving that logic into a reusable `ReplacingFile` instead of patching more cases into `CreateTemporary`. The writer then just holds one, takes its stream, and sets the large buffer as before. `CloseAndRemove` now calls the `ReplacingFile`'s `Abandon`, and the atomic counter goes away.

Hard links can't be handled by renaming at all, since any rename splits the names. I considered writing a hard-linked target in place from the start, like a device. That would bring back the half-written-file problem, so I'd rather finish the whole temporary first and only then copy it into the target. `CopyIntoLinkedTarget` does this: flush, seek to the start, open the target `O_WRONLY | O_TRUNC`, write in chunks while retrying on `EINTR`, and `fsync`. If the copy itself fails partway, the file is damaged, but the window is much shorter, and every name sees the result.

Error reporting improves at the same time. The writer gets a `failure()` string naming the file's problem, and `EditStore::WriteLayer` appends it to "Cannot write <path>." on both the open and the close path, so the user learns why.

The two-layers case is a separate problem. Nothing in the writer can know that another layer is about to write the same file. So `SaveEditedLayers` checks first, through `SharedTargets`. For each valid target with a path, it follows links from `ResolveExistingPath(OutputPath(target))` and compares both the string and `SameExistingFile`, which catches hard links and differently spelled paths. It returns a message naming both layers, and the save is refused with "The edits are kept." before `ReplaceChangedFiles` asks any question, so nothing is written. Saving the same layers to distinct files must still work.

The tests should pin all of this down, resetting the model in each case of one looped test. For modes 0640 and 0444, the read-back file should hold four elements and the mode bits should be exactly equal. For a symlink, the link should still be a link and the real file should be the one updated. For a hard link, the other name's bytes should equal the real file's. After every save, no ".~" leftover may remain in the directory. A second test opens `a.em` as layer 0 and a link to it as layer 1, edits both, and expects the save to fail. The message must contain "the layer 0 and with those of the layer 1", the source must be unchanged, and both layers must still be edited. Then it saves to zero.em and one.em and expects both to succeed.